Curve tables can already be saved and loaded as text that any curve editor handles, but the print-mode record cannot. Users who want to inspect or hand-edit its five values (media select, print cycle, strobe pitch, calc coefficient, overcoat data) have no text file for them. The record should be writable as a small text file, one value per line ending in CR LF, with signed numbers shown the same way the curve text shows them. Reading it back should be just as forgiving about separators and line endings as the curve text reader, and a bad file should leave the record unchanged.

Today the curve text form is written by CurveTableTextFile::Format, which builds each number inline as a blank, the digits and a blank. It is read by ParseStream, which takes a CurveTableValues and scatters each field straight into plane-major order as it goes. That tie to the curve layout is the obstacle. The field rules are what I want for the print-mode record: commas or CR LF, LF or a lone CR as separators, blank lines ignored, 16-bit whole numbers only, and nothing after the last needed number is read. But the reader only fills 1,024 values in a fixed permuted order.

So I will make ParseStream fill any std::span<int16_t> in plain file order. The point-major to plane-major shuffle moves into a small helper the curve reader applies afterwards. The shared pieces go into a TextFormNumbers namespace in the header, with Format for one number and Parse/Read over a span, so the curve and print-mode forms use one definition. Format has to put "-" in the sign position for negatives, because print-mode fields such as the strobe pitch can be negative, while curve values, masked with 0x7FFF, never are.

PrintModeTextFile then has Format, Parse, Read and Write. Parse reads into a local five-field array and only copies it into the record on success, so a refusal leaves the record untouched. Write should probably reuse the same atomic replace the curve writer uses. The header now needs core/colour_data.h for PrintModeRecord.

Tests should pin the exact text for {0, 600, -5, 32767, -32768}, including "-32768". They should cover the Write/Read round trip, mixed separators with trailing junk accepted, and these inputs refused with the record unchanged: four numbers, 40000, 3.5, and empty text. A missing file should also be refused. The factory print-mode payload's cycle value changes separately (603 to 602). I still need to check that nothing depends on the old one.